The not-logged-on refusal and a few other behaviours are each tested in several places: channel hosting, private chat, and the registered-handlers test. The same goes for the startup dialog and the task exception log. The test suite should check each behaviour once, in the test that owns it, so that the suite stays lean and each failure points to one place.

The channel join test currently opens by starting anna's host command and then having dave host while `notLoggedOn` is set. It then waits for the "Can't Start Chat Channel|You Are Not Logged On" message and checks that no channel window opened. Only after that does it get to its real subject: anna hosting twice and joining while hosting. The registered-handlers test in the commands tests already drives every command with the client logged off and counts the not-logged-on messages. So the refusal is really a property of the commands, not of channel hosting. I'll drop that block here and keep the hosting-twice and join-while-hosting checks. The comment changes to name only those.

To keep coverage, the commands test should also assert what the removed checks pinned down. No channel window and no private-chat window opens, and `inPrivateChat` stays false so the client is free for the next chat. Then the private-chat test that covers the same case can go. Along the same lines, the startup tests fold into one, and the bare task-name exception test is replaced by an exact log line in the main-window exception test.